Rendering a slow metronome measure and decoding sounds currently run on the UI thread, so frames stall while they happen. The stream's look-ahead has to be sized to cover those stalls. On a real audio output this work should happen away from the UI thread. Loopback mode, where time is virtual, should keep doing it in place so tests stay deterministic.

Today OpenAlDevice::loadSound decodes the WAV with libsndfile inline and returns a ready future. The engine renders measures synchronously before building a timeline, and the count-in even catches render errors on the spot. The base AudioDevice is getting a virtual executor() that defaults to an inline executor. Test fakes can hold work there and release it later. In this header I override executor() and keep a std::unique_ptr<ThreadPoolExecutor> pool_ that is created lazily and only in output mode. Loopback falls back to the base inline executor.

I declare pool_ after mixing_ so it is destroyed before the members declared above it. Its destructor presumably waits for running jobs, so no completion can report into a sounds_ table or context that is already gone. Decoding touches no OpenAL state, so only inserting the finished sound needs the UI thread. Tests should check that held renders keep loads pending, and that a failing loop render leaves the count-in playing.